The file-dialog tests decide whether a panel has closed by rerunning a window search in a shell loop: every 50 ms, for up to about ten seconds, or for about a second after each Return press. That is slow and coarse. Often it catches nothing between polls, and each check starts a new process. The tests should know as soon as a given panel window is unmapped or destroyed, with a time limit the caller chooses, and tell that apart from still open.

Right now a panel counts as closed only when the shell search exits non-zero. untilClosed and returnUntilClosed build loops that run the search, then sleep 0.05 and run it again. In returnUntilClosed, `seq 20` gives about a second per press. That starts a fresh process every few tens of milliseconds, and the result is only as good as the polling interval. We already have the window id from waitForFileDialog, so the X server can tell us directly when that window is unmapped or destroyed.

My plan is a helper next to waitForFileDialog. It takes the id string and a time limit, opens its own Display, and selects StructureNotify on the window before it reads the window's attributes. That order matters: if the window is unmapped between the attribute check and the wait, the event is already queued, so nothing is missed. If XGetWindowAttributes fails, or the map state is not IsViewable, the window counts as gone. Between events I poll the connection fd with the time remaining rather than blocking in XNextEvent, so the limit holds. Xlib's default error handler ends the process, and a window that vanishes causes BadWindow, so I install a handler that ignores errors. At the end I deselect, sync so any errors arrive while that handler is still in place, then restore the old handler.

In the other test file, returnUntilClosed becomes a C++ loop of up to ten presses, with a one-second wait after each. PanelDriver takes a callback that gets the id. A test should show that an unmapped panel is reported promptly, and that one still open returns false once the limit runs out.